Pictures can only be registered by id with a file path, so every picture must be loaded and drawn at run time. We want to ship pictures already drawn at build time for particular sizes and pixel ratios, and use them when the requested size matches.

Today the resources module keeps two registries: dialog templates, and pictures mapped from id to a file path, which FindPicturePath returns. There is no way to hand over ready-made pixels for a given size and device pixel ratio, so callers must always draw from the path. I am adding a PrerenderedPicture record: id, logical width and height, an integer ratio, and a pointer to premultiplied ARGB32 words, row after row. The pointer is stored, not copied, so the data must live as long as the program. RegisterPrerenderedPicture appends to a vector, and FindPrerenderedPicture searches it for an exact match, returning nullptr otherwise.

I use a vector instead of reusing the id-keyed map because one id can have several sizes and ratios. A linear scan is probably fine for a handful of entries. If the same key is registered twice, the first entry wins. The lookup takes the ratio as a double and compares it exactly with the stored int, so a fractional ratio such as 1.5 never matches and the caller falls back to the path.

The code that loads pictures, and whatever build step emits the pixel arrays, still needs a look to wire this in. Tests should cover four cases: an exact hit, a miss on each of width, height and ratio, a fractional ratio returning nullptr, and an unknown id.